The enumeration of train sets visits too many candidates. Once a set is excluded, the solver can still come back with that same set plus one more train. Such a set costs at least as much, and the extra train can be dropped without raising the cost. Each of these repeats costs a solve. I want them skipped, and the results must still match the brute force on more random lines than the tests check today.

Today excludeSet adds the classic no-good row to the program. For each column in trainColumn, it sums (1 − y) over the trains in the set and y over the others, and requires the total to be at least 1. That cuts off exactly one assignment. Any set that is the found set plus one train still satisfies the row, so the program can hand it back later. The comment argues that such a set is dominated: it costs at least as much as the found set, and the extra train can be dropped without raising the cost.

I double the weight of the "inside" part and raise the bound to 2. Missing one train from the set still gives 2 and passes. Adding a single outside train gives only 1, so it is cut along with the set itself. Adding two or more outside trains still passes. So the row stays linear and has the same size, and it prunes a whole neighbourhood instead of one point. The constant term becomes 2 − 2·inside, and the coefficients become −2 for the trains in the set and +1 for the others. Columns with a negative index are still skipped.

This is only sound if the domination argument really holds. So I raise the round counts in both PlanVariants tests, giving more random small lines and conditions. Those tests should pin down that the enumeration still agrees with the brute force everywhere.